Calling tcsHandleDestroy on a live database object (database, app storage, user, template or storage) frees its handle record but never closes the object. The object stays linked in its owner's list, so the owner's later close cascade walks into freed memory. tcsHandleDestroy on these kinds should act like the matching close: write out state, unlink from the owner, and let the owner close cleanly afterwards.

Today the generic tcsHandleDestroy only drops the handle record. The database kinds, though, sit in parent lists: a user hangs off its app storage, an app storage off its database. When tcsDatabaseClose later cascades through those lists, it reaches the stale entry. The safe handle layer already offers a per-type owner hook, _tcsSafeHandleSetOwnerDestroy. So I install one callback for the five database kinds. It reads the handle's type and forwards to tcsDatabaseClose, tcsDatabaseCloseAppStorage, tcsDatabaseCloseUser, tcsDatabaseCloseTemplate or tcsDatabaseCloseStorage, then reports the close result. For any other type it returns 0 so the default path runs. Routing through the real closes, rather than unlinking by hand in a second place, keeps the write-out and teardown logic in one spot. Registration happens in dssSubsystemStartup once the mutex exists, before the service thread starts. It needs an initializer_list include and a declaration in the internal header.

The test should create a user, set user data, and destroy the user's handle. It should then check that the user is no longer registered and that tcsDatabaseGetUserCount still reports 1, which shows the user was written. Finally, destroying the database should succeed and unregister the app storage, which proves the cascade no longer trips over the destroyed user.